The start page shows the collector temperature wrongly when it is below zero: a reading of −7.2 °C appears as −6 °C. Whole-degree values there should round halves away from zero, the same way for negative and positive readings.

The existing test sets collectorTemp to -72 tenths and expects "-6" on the start page. That result fits the display code adding 5 and then dividing by 10, which works for positive values. For negatives, integer division truncates toward zero, so -67/10 gives -6 instead of -7. I still need to find that formatting code and confirm. The fix should round symmetrically. One way is to handle the sign separately and round the magnitude. Simply switching to subtracting 5 would break positives, so the offset has to depend on the sign.

In the test I want a table of cases rather than the single wrong expectation. -72 should give "-7". -6 should give "-1", which checks that a small fraction still shows a minus sign rather than zero. -10 gives "-1" and -500 gives "-50", both exact values. -15 gives "-2", a negative half. On the positive side, 955 gives " 96" and 954 gives " 95", both keeping the leading space. The same start page field and font slot are checked for every case.